With --each-line and --trace together, the equals that closes each line is never traced. The trace shows the keys and intermediate results but not the line's final result. That implicit equals should appear in the trace like any other key, with its display.

Right now EndLine, when FOpts.EachLine is set and the operator stack text is non-empty, runs FEngine.DoEquals() inside Guard and then moves on. Keys the user types probably get traced elsewhere as a key-and-display pair, but this synthesized equals bypasses that path. So the trace for "2+3" with --each-line stops at "3\t3" and never shows the 5.0000 the line produces. I keep the fix local. Inside the same condition, right after the guarded DoEquals, I print "=\t" followed by GetDisplayStr() when FOpts.Trace is set. That way the trace line only appears when an equals was actually applied. Routing it through whatever general key-handling path exists would take more checking of side effects, so I don't.

Edge case: if DoEquals puts the engine into its error state, the traced display probably shows the error text, and that seems right. A test should pin the exact output for "--each-line --trace" on "2+3\n", ending in "=\t5.0000". The existing each-line expectations without --trace should stay the same.